When memory runs out, a batch evaluation can throw or end the process instead of returning results. A batch must still fill every point with exactly the same bits as evaluating the points one at a time, on any thread count, without throwing, even when memory allocation fails.

Today `for_each_share` reserves two vectors, `kept` and `started`, sized `used - 1` to keep track of helper threads. If either `reserve` throws `std::bad_alloc`, the exception leaves the function. Because the reservation happens before any thread starts, nothing is running yet at that point, so the failure can be handled cleanly there. I wrap the two reserves in a try block. On failure the caller's thread evaluates the whole range, `evaluate(0, count)`, and returns. The results stay identical because `evaluate` is the same function either way. I don't try to launch fewer threads, because that would still need bookkeeping memory.

Later failures are different: once helpers are at work, an exception from `evaluate` cannot simply unwind. The comment therefore now states that `evaluate` must not throw, and the per-block heap allocation elsewhere falls back to point-at-a-time evaluation instead of throwing. Whether the code after the reserves, such as thread creation or the pool, can still throw needs a look. A test with replaced allocation functions should refuse large sizes, and then every size, on 1, 2 and 7 threads, and compare the bits against single-point evaluation.